The sum-chart tests build their fixture around a helper type called HoleSite. That name suggests a whole site, but the helper describes a single borehole installation: its sensor codes and names, its reading times and its stored readings. Rename it throughout the test suite so the name says what it models. Test behaviour must stay exactly the same.

The helper type in sumchart_test offers sensorCode, sensorName, time, timeCount, reading and isNull. It also offers the constants Sensors, StartDay, EndDay and HourlyDay. These all describe one inclinometer hole with its paired X/Y sensors and its reading times, so "Site" is misleading. I am renaming the class to HoleInstallation, and its header and source file to match. The fixture header includes the new header and holds a HoleInstallation member. Each test file changes its using-declaration and every qualified use. In this controls file that means the openAndLoad call with HourlyDay, and the workbook export checks on header.size() against Sensors + 1 and header[4] against sensorName(3).

I could add a type alias and keep the old name, but that leaves two names for one thing. A full rename is cheap because the type only lives in tests. Other test files probably still refer to HoleSite, so I need to search the whole tree, including any build lists that name the source file. Otherwise the build breaks on a stale include or a missing translation unit. No new test is needed. The current suite has to build and pass unchanged, which shows the rename kept all values and behaviour the same.